The staging store tests have grown long and repetitive. Several small tests each stage a single file and trash it just to check one restore outcome. The per-item checks compare fields one at a time, so a field that gets added or mis-filled later can slip by unnoticed. The suite should read as fewer, denser scenarios: one restore test that covers success, refusal, put-back failure and a receipt with nothing to restore, all at once. Item checks should compare whole values. The total test time and upkeep should drop while the same behaviours stay pinned.

Today `EachVariantFillsItsItem` reads the first two staged items field by field. For the model file it checks id, name, bytes, reason and logicalBytes. For the plain node it checks name, bytes, reason, inode, logicalBytes and modified. Each check covers only part of the record. The model item's inode and modified, and the plain item's second location field, are never checked at all. Comparing the whole `StagedItem` against a built value closes that gap in fewer lines. The expected identity and modification date come from `platform::FileSystem::values`, so a small lambda that dereferences the lookup keeps both expectations short. For the plain node the date stays the literal `Date{1'600'000'000, 123'456'789}` the test set earlier. This only works if `StagedItem` has an equality operator and gtest can print it. `OperationReceipt` is already compared with `EXPECT_EQ` in the restore tests, but I still need to check `StagedItem`.

The restore behaviour is spread over three tests: `RestorePutsBackAndDropsTheReceipt`, `RestoreRefusedLeavesNewerItemAndReceipt` and `RestoreWithoutTrashedLocationDoesNothing`. Each one stages, trashes and restores a single file. I can fold them into one scenario. I stage three files, "back", "report" and "gone", with the name taken from `Path::lastComponent`. Then I unlink "gone" and call `trashAll` once. That gives three receipts, newest first: gone, report, back. The first is a failure with no trashed location, and the other two are real moves.

Restoring the oldest receipt, back, should bring "payload" back and drop exactly that receipt, leaving two. The old test asserted the item list was empty afterwards. In the combined scenario that is no longer true, because the failed "gone" item stays queued for retry. So I assert that `urls()` is exactly {gone}. That is a stronger check than emptiness, since it shows restore does not touch unrelated queued items. The message should still be "Restored back." and `receiptsChanged` should fire exactly once.

Next comes the failed receipt. Restoring it must leave `lastMessage` unchanged and keep both receipts. I capture `failed` and `later` by value before the first restore, because the receipts vector shifts when one is dropped. That also means I read the surviving report receipt at index 1 afterwards, not index 0. For the refusal case I write "written later" to the report path and restore `later`. The message has to name the path, the file content has to stay as written, and the receipt must remain, equal to what it was. Setting `trash->failPutBack` and restoring again should produce some message and still leave two receipts.

`RewrittenFileIsKeptWithChangedReceipt` goes too, as part of the trim. Before I drop it I should check whether the "changed since it was staged" path still has coverage elsewhere in the verification tests. The same consolidation applies in the neighbouring suites. The separate view test for failed receipts merges into the safety UI move-to-trash test, which now unlinks one file before confirming. The snapshot calls come out of the view tests. The store file tests compare a whole `ScanContext`, after copying over the date that the file keeps as its own, and one test covers both kinds of failed save.

What the combined test must pin down is this. Restore removes only the receipt it acts on. A failed receipt offers nothing and changes nothing. A file newly present at the path blocks restore without overwriting it. A put-back error keeps the receipt. Because one `trashAll` produces all three receipts, the newest-first ordering assumption is load-bearing. If the ordering ever changes, the size assertions and index lookups will fail loudly rather than quietly test the wrong receipt.